The XML reader loses data when a record's only child is an empty element with attributes: it reads that child as the record's own text and drops the attributes. It should read such a child like any other. The fix needs checking against xml.etree at Sublevel 1 and Sublevel 2.

The Python peer that the tests compare against reads XML in two ways. "xml" gives the attributes and then the child elements of each record. "xml-marked" does the same but puts "@" before attribute names, and test::XmlSourceColumns then maps the result onto the reader's naming. Neither gives the columns a Sublevel produces. I need those columns to check the leaf fix. At Sublevel 1, a record like <order><flag on="1"/></order> should give a "flag" column holding the child's XML text. At Sublevel 2 it should give "flag/on". So I am adding "xml-sublevel1" and "xml-sublevel2" to the peer, which name each value the way the reader does. EtreeTable can then take the records as they are instead of going through XmlSourceColumns.

The peer's naming is simpler than the reader's, so the comment has to limit it to records of plain shapes. That means no text beside elements, no repeated element, and no name used by both an attribute and an element. It also excludes an element whose only content is one empty element without attributes, which the reader still treats as a leaf. Tests should cover both Sublevels on flat records, on a child that has both attributes and elements, and one level deeper. They should do this streamed, over the cached document and in the preview.